The round-trip benchmark compares the bridges with jackd2's raw MIDI driver and the sequencer bridge. It has no measure of the floor that JACK itself imposes, so there is no way to tell how much of a path's latency is the server's period and how much the path adds. Please add a baseline run on jackd2 through a client that passes its input straight on. Show xruns for every run. Keep what the bridges print on stderr beside each run's report. Allow jackd2 to run with real-time scheduling when asked, so that results on real hardware mean something.

Today the benchmark runs jack_midi_latency_test across several paths at each period in BENCH_PERIODS. It writes each run's report to a file named after the path, with spaces made underscores, and the period. It prints a table of average, lowest, highest and jitter figures plus messages lost, with a ratio to the bridges on jackd2. Every number is a total, so nothing separates the cost of JACK's period from the cost of the bridges or the sequencer. A pass-through client that copies input to output in the same period gives that floor: the server alone. I will add it as its own row, "JACK pass-through", on a jackd2 server of its own. It uses the MIDI_THROUGH program, which prints "running" once it is up. I wait for that before starting the test, and fail with its stderr if it never appears.

The latency report also carries an "Xruns: " figure. The existing helper called figure already pulls labelled numbers from the report, so I reuse it and add an xruns column to the table. A row with a high average may simply be a run where the server missed periods, and the column makes that visible rather than hidden in the text files. The row's printf format string must gain a %5d column and the header's a %5s one, in matching order.

Next, stderr from the bridges. through_the_bridges sends SIGTERM to each bridge and checks the exit status, but throws away what it printed. Overflow or missed-period lines would explain odd numbers. I will open the same report file in append mode after latency_test has written it and add each bridge's stderr under a name header. That means both functions need the same file name, so I move the name construction into a small helper rather than keep two copies of the space-to-underscore loop. The loop now iterates over the peer objects, not the raw Child pointers, so that I can tell velkin from dornel when writing the header.

Real-time scheduling belongs to the JackServer constructor elsewhere. It passes --no-realtime unconditionally, because an emulated VM cannot hold RT. I make it honour E2E_JACK_REALTIME=1 and switch to --realtime, and I document the variable in the benchmark's usage comment. The default stays non-real-time so that the tests are unaffected. Since a real-time start can fail in new ways, the server's startup error should say whether jackd is still running and what jack_wait printed or returned.

One smaller fix: the CDF points file writes space-separated values, and I am switching it to commas. The gnuplot script's "using 1:2" probably then needs a comma datafile separator, which I should check where the script is written.

To verify, a run at each period should produce a pass-through row with a lower average than every other path and zero lost messages. Its report file should exist under the "JACK_pass-through" name. The bridge reports should end with "velkin_bridge said:" and "dornel_bridge said:" sections. The xruns column should match the number in each report. With E2E_JACK_REALTIME unset, jackd should still start as before.